A live race's result should be durable the moment it appears. If a player's node is killed right as "You Won!" comes up, the winner's purse must already be in the roster file, and the other node should still finish normally. Today the payment is not reliably saved before the result is shown, so a node cut off at that instant can lose its winnings.

Today PayOutcome walks kPayments for the side's outcome. It adds the row's money to Player[PN].Money, calls SaveChange, and writes the daily news line. That plain save does not go through the track's locked step. So it does not behave the way a single race's settlement does when another process holds the roster lock, or when the lock can't be had at all. The order relative to showing "You Won!" / "You Lost!" also needs to be guaranteed. I want to split the lookup into PaymentOf and add SavePayment. SavePayment applies the money inside a TrackStep/LockedStep, so it is checked and saved in one step, and it runs before the screen shows the result. If the save fails, the money stays in memory for the next save and the failure is told on the menu area's last row, which the live race screen doesn't use either. A gone caller record returns false, meaning there is no result to show. The TrackStep header comment should mention live race results.

The end-to-end test should kill the host with SIGKILL as soon as "You Won!" appears and check that Hank already has 25000 in the roster. The guest should still see "You Lost!", reach the menu, and be stored at 15000, and RACE.DAT should be gone. Run it for three rounds to shake out races between the two nodes. A unit test should cover the cases where the lock is held by another process or can't be had.